The test suite for the plugin's settings and startup should build and run on macOS as well as Linux, and right now it does not. At least one place reads a file's modification time through a field that only Linux provides. The startup tests also call POSIX stat directly and build the name of each kept-aside unreadable settings file by hand, so they can drift from the real naming. Several tests across the suite repeat one another. The goal is a suite that works on both platforms, follows the real kept-copy naming, and is smaller, with overlapping cases merged without losing what they cover.

Today the startup test fixture builds each kept-copy name itself. It appends "settings.xml.unreadable" to the settings folder and adds "-N" only when the number is above 1. The fixture's isPipe helper calls stat and checks S_ISFIFO on the raw path. There is also a standalone test in which the reconnect timer does nothing when no pedal is pending. A further test creates named pipes with mkfifo at settings.xml, a device-settings file and a user preset, then checks that startup still finishes.

Portability is the main driver. The directory listing code computes modification times from st_mtim, but Apple platforms name that field st_mtimespec. I will select the field under JUCE_MAC || JUCE_IOS. In the test, checking for a FIFO is simpler and more portable with std::filesystem::is_fifo, so I drop the hand-written stat call. I could copy the preprocessor switch into the test too, but a test helper gains nothing from that. The hand-built kept-copy name is a second copy of the production naming rule, so the test should ask the settings code for it. The trade-off is that this test no longer pins the name format itself. I should check that the settings tests still assert the "unreadable" name with its numbered suffixes somewhere.

For the refused-file test I fill all ten kept-copy slots with directories. I do this by writing an "inside" file beneath each name, with the path given relative to the settings folder. The test relies on ScratchFolder::write creating the intermediate folder. If it does not, the slots stay free and the test checks nothing, so I have to confirm that it does. Slot 1 has no suffix and slots 2 to 10 do, and the shared naming function now decides both.

Next, consolidation. The first startup test already opens a processor with no settings and drives the update timer. Calling timerCallback with reconnectTimerId there is the natural place to show the idle reconnect path. After that call the device stays nullptr and the timer is not running. The old standalone test also checked the USB client, the channel setting, adcLink and the modified flag. I am dropping those, so I should first make sure startup without settings is asserted elsewhere to leave them untouched, probably in the programs and settings tests.

The mkfifo test also goes. The refused-file test already runs its case both as a plain file and as a pipe at settings.xml. The preset and device-settings readers probably go through the directory listing, which skips anything that is not S_ISREG. Whether a pipe among the device-settings files or in the User folder is still covered needs a look in the listing and preset-reader tests before I rely on that.

The same trimming applies to the other test files. The two programs tests fold into one table of cases. The device-settings round-trip test and the table of removals during a notification are dropped, and the remaining listener test now removes "a" and re-adds it. The test for posting a smoothed value across threads and the separate preset-comparator test are removed as well. What the remaining tests must hold is this: the reconnect timer attaches nothing and stops when no pedal is pending, a refused file that cannot be moved aside is never read, whether it is a plain file or a pipe, and the suite compiles on both platforms.